Running korvinet with --help or --version does not answer on the terminal. The program goes straight into starting its window. Without a display, as in scripts, over ssh or in package checks, it cannot even say what version it is. These two options should print usage text or the version to stdout and exit with success, without needing a display.

Today main constructs GuardedApplication with argc and argv first thing and then calls korvinet::NameApplication. That means the window system is initialised before any argument is looked at, and without a display that probably fails. So the fix is to scan argv for --help and --version before the application object exists. I could instead use Qt's own command-line parsing, but that parser is normally fed by the application object, which is exactly the thing that needs a display. A plain loop with strcmp over argv[1..argc) avoids that, and it needs <cstdio> and <cstring>. The first of the two options found wins. Other arguments are left for Qt to handle as before. The help text covers what the program does, the auto-connect when exactly one counter is attached, and the KORVINET_DRIVER variable.

The version string comes from KORVINET_VERSION. I still need to check that the build defines that macro for this target, and it must expand to a string literal or a char pointer for printf's %s. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY. Both --help and --version should exit 0 and print to stdout, and the version line should read "korvinet " followed by the version.